A graphic command is reported as running off the label even when only its white padding crosses the edge. Rows are padded out to whole bytes, so a graphic that fits can still be flagged. Only dots that actually print off the label should count as a problem.

Today both graphic commands call Placed with the whole byte grid, from p.x to p.x + v[2] * 8 and from p.y to p.y + v[3], before calling StampRows. That box includes every bit of every row. A 1 bit is white and prints nothing, and the last byte of a row is often padding. So a graphic whose ink stays on the label but whose padding extends past the edge gets a problem. Fully white trailing rows cause the same false report. Only StampRows knows which bits are 0 and print, so I will collect the bounding box of the printed dots there. It then calls Placed itself with the command's original v[0] and v[1], and the callers stop calling it. Repeating the bit scan in each caller would only duplicate that work.

Edge cases: a graphic with no 0 bits leaves the ink box empty. I still need to check that Placed treats an empty rectangle as on the label while still flagging a negative x or y. In Overwrite mode, white bits still go through Whiten, which should probably stay clipped to the label. Tests should cover three cases: padding past the right edge gives no problem, a printed dot past the edge still does, and negative coordinates are still reported.